The script-host captures (the service's hang dump through adplus and the replication configuration script) are members of the main dialog class. That means they can only run while a window exists and cannot be reused by a silent or console run. These captures, like the other capture operations, should belong to the collection itself, which holds the run's state as plain data and needs no window. How they build their command lines, what they log and what they return should stay exactly as they are today. The only thing that changes is who owns the work.

Today CaptureDumpThroughADPlus and CaptureZRXInfo are CULVIXDlg members. Each builds a cscript command line, logs it through the dialog's ShownCommand and starts it with the dialog's StartDirect. The dump capture quotes the adplus_old.vbs path under the home drive and the debugging tools folder, passes -quiet -hang -pn for qzsvc.exe and -o for the run folder, and always returns 1. The replication capture appends the zrx script path and the target output file and returns whatever StartDirect reports as created. Its timeout is only logged; the comment says the run's own time limit governs the wait.

The new Collection class already carries options, folders, paths and run, and it implements LogReport as a report sink. So these functions can move onto it with their bodies essentially unchanged. The two dialog-only calls need new homes. ShownCommand becomes the static process::ChildRunner::ShownCommand, since formatting a command for the log needs no instance state. Starting the child goes through ChildrenOf(*this).StartDirect. That keeps the process-launch plumbing in one helper built from the collection, and it avoids copying StartDirect onto Collection or keeping a back-pointer to the dialog. The sibling capture files (CaptureQzUtils, CaptureWKEInfo/CaptureNLDInfo, the version and cabinet lists) get the same treatment, so I'm following that pattern rather than inventing another one.

Edge cases are the ones already present. StartDirect may fail: the dump capture still returns 1 regardless, and the replication capture returns the created flag and logs status as Error. framework::WaitCursor remains in CaptureZRXInfo. It is a UI-ish helper, and whether it behaves harmlessly without a window probably still needs a look. The include of the dialog header is swapped for capture/ChildrenOf.h and engine/Collection.h. The declarations of these two methods must be on Collection, and any caller that reached them through the dialog has to reach them through its collection instead.

A test should pin the exact command line produced for each capture, the logged lines (including the shown command and the timeout), and the return values: always 1 for the dump, and StartDirect's result for the replication script. It can do this with a collection shown through a silent view and a child runner that records instead of launching.